The three on-screen hosts (full screen on every monitor, an ordinary or preview window, and XScreenSaver's hack window) are separate entry points even though they differ only in which windows they create and which input ends them. Fixes to one do not reach the others. They should share one behaviour.

Today main dispatches HostMode::Hack to RunHack, Window to RunWindow, and FullScreen to RunFullScreen, except that with the preview flag it goes to RunWindow. Render, Configure, GLInfo, Help and Version return before reaching these. The header declares the three on-display entry points one by one. I am folding them into one RunOnDisplay(line, mode) that drives a single host loop. The mode is passed in explicitly rather than read from line->mode, because a preview request arrives with line->mode set to FullScreen but has to be hosted as a window. Hack and Window can share a case that passes line->mode.

Inside, the window case has to tell a small preview pane apart from a real Window request. It checks preview set and mode not Window: the pane gets 400x300 and a plain window 1024x768, unless a size is given. The header needs its comment rewritten and has to include string. Tests should pin that plain --preview opens a small window, that --window keeps the default size, and that Hack still adopts the window id.